The client can only send and acknowledge on its own. There are no STOMP transactions, so several SENDs and ACKs cannot be made to take effect together. There is no way to learn that the broker actually received an ACK. Nothing limits how many requests can wait for a RECEIPT, so a slow or stuck broker lets them pile up without end. I want `beginTransaction`, `commit` and `abort`, ACKs inside a transaction, and confirmed ACKs through `ackConfirmed` and `ackAsync`. I also want a configurable cap on pending requests: a blocking call waits for room, and an asynchronous call fails at once.

Today `send` is a thin wrapper. It creates a `Completion` and hands its callback to `sendAsync`, which takes `mutex_` and either queues the work on the I/O thread or fails the callback with a `ConnectionLostError` because the connection is not open. `ack(message, positive)` checks ownership and the NACK-on-1.0 case. It then posts `doAck`, which writes an ACK or NACK frame with no receipt. Nothing tracks how many requests are waiting for receipts. There is also no idea of a transaction, either in this class or in the frames it writes.

For back-pressure I want one counter of admitted requests, guarded by `mutex_`, with `roomCv_` to wake waiters. Its two entry modes differ only in what happens when the counter is full. A blocking caller waits up to `receiptTimeout` and then gets a `TimeoutError`, with nothing sent. An asynchronous caller fails immediately with `LimitError`. That difference is why `send` can no longer go through `sendAsync`: the wrapped call would admit a second time, and in non-blocking mode, so a blocked `send` would fail instead of waiting. I therefore split the shared part out into `post`. `send` admits in blocking mode and raises the refusal, `sendAsync` admits in non-blocking mode and reports the refusal through `done`, and both call `post` with `releasing(done)`. Wrapping the callback means the place is returned exactly once, when the completion fires, on every path. That includes the "not open" failure inside `post` and failures from `lose`. When `sendAsync` refuses up front, nothing was admitted, so it calls `done` directly without releasing.

`ack` gains a transaction and an optional callback. An empty callback means no receipt is requested, so a plain ACK stays as cheap as before. `doAck` takes an `AckRequest`, because the argument list was getting unwieldy, and it will need to register a receipt when a callback is present. I rewrite both functions, and `ackConfirmed`, `beginTransaction` and `endTransaction` are added alongside them. The automatic ACK in `deliver` for `AckMode::AfterCallback` passes no transaction and no callback. It therefore never takes a place or blocks the delivery thread.

A transaction lives only as long as its session, because the broker rolls it back when the connection drops. So `lose` must clear `transactions_io_` next to `acks_io_`. The subtle case is a SEND that carries a transaction and is held in `awaitingConnection_io_` across a failover. If `writeSend` wrote it into the new session, the broker would see a transaction id it does not know, and it would probably answer with an ERROR. So `writeSend` checks, on the I/O thread, that the transaction is still in `transactions_io_`. If it is not, it fails the send with `transactionLost` instead of writing it. A send outside any transaction skips the check.

Other pieces must match. The header declares the new members, and `ConnectionOptions` gets `maxPendingRequests`. `Session::sendFrame` emits the `transaction` header and drops a user-supplied one, and `Session::transactionFrame` builds BEGIN, COMMIT and ABORT. The public `Connection` methods forward to this core.

Tests should cover these cases. An asynchronous send beyond `maxPendingRequests` fails with `LimitError` and writes nothing. A blocking send waits and then times out with `TimeoutError`. Once a receipt arrives, the freed place lets a waiting send through. After a failover, a transactional send, ACK or commit fails with `ConnectionLostError`. Committing makes the transaction's sends visible, and aborting drops them. `ackConfirmed` returns only after the receipt. The frame-level header behaviour is pinned in the session tests.